Several places compute the same XOR check byte on their own: the raw string and file send paths here, and command frame building elsewhere. If they ever drift apart, raw sends and command frames will disagree on the wire. I want one shared check-byte computation used everywhere, with byte-for-byte identical raw-send output.

Today `stringSendData` XORs every byte of the text into a `std::uint8_t` and appends it. `fileSendData` copies the content one byte at a time, keeping a running XOR. At each `kFrameEnd` it appends the accumulated check and resets it to zero. Bytes after the last `kFrameEnd` are copied with no check byte. The frame builder computes the same XOR separately, so I am moving the routine into the protocol layer and calling it from both places.

For the file path, a per-byte loop no longer fits a helper that takes whole buffers. Instead I find each `kFrameEnd` with `indexOf`, take a `QByteArrayView` from the frame start through the terminator inclusive, and append that slice plus its check byte. The unterminated remainder goes on as-is. Edge cases must match the old behaviour: content with no terminator gets no check byte at all, and content ending in `kFrameEnd` leaves an empty remainder. The existing `reserve` size still holds. The helper has to accept a `QByteArrayView` as well as a `QByteArray`, which I still need to confirm. The file also moves into `namespace kalvor` with directory-qualified includes, so callers probably need checking. Tests should pin the single check byte on a string, multiple frames, a trailing unterminated tail, and content with no terminator.